The attack-program runner for the seventh boss's attached objects is one long switch. It covers the sword trail, the energy shot, the chain throw, the hook reel-in and the fallback debris program, each with its own early exits. That makes each program hard to read, review or change alone, and it is easy to break a neighbouring case by accident. I want each program readable as its own unit, with the shared per-tick bookkeeping kept in one place. Behaviour must stay exactly the same, tick for tick.

Right now `Boss7::run_program` decodes the object's state word. From it and the origin it gets the tick count `c`, the origin `ox`/`oy` and the mirrored bit `m`, and it takes a reference to the `PROGRAM_STEP` work word. Then it switches on the program number. Each case mixes its real work with `break` and `done = true` to steer the shared epilogue. That epilogue advances the count in the low 16 bits of `state`, saturating at 0xFFFF. When `done` is set it marks the object `STRUCK`. Finally it writes `state` back through `work::set_bits`. The CHAIN case is the messiest: it nests a `thrown` flag, builds the hook projectile, and on success rewrites the program bits of `state` to `program::HOOK`.

I plan to turn each case into its own member function that returns whether the program is done: `trail_program`, `energy_program`, `chain_program`, `hook_program` and `debris_program`. The switch then becomes one line per case. Every `break` that left `done` false becomes `return false`, and every `done = true; break;` becomes `return true`. The trail's and debris's final expressions become the return value. The epilogue stays untouched in `run_program`, so count saturation, the struck flag on completion and the write-back still happen once, after whichever program ran.

The hard part is what these programs mutate. ENERGY and CHAIN write `step`. CHAIN also rewrites the local `state`, which the epilogue then combines with the new count before writing it back. One option is to have each helper re-read what it needs from the object. That would be wrong for `state`, because it is a local copy that only reaches the object at the end, and the count update has to see CHAIN's switch to HOOK. Passing six loose arguments to every helper would also be noisy. So I bundle everything into a small `Program` struct with references for `state` and `step` and values for the count, origin and mirroring. I pass it as `const Program&`: the struct's fields cannot be reseated, but writes through the references still land on the caller's locals, which is exactly the sharing the switch had. The struct and the five declarations go in the class in the header, with a comment saying what one tick works with.

A few details need care. The HOOK lambda's parameter is currently named `p`, which would shadow the new `Program p`, so I rename it to `shot`. The trail program never touches the enemy, so it does not take `o`. In CHAIN the failure path of `shoot_capped` must still return done. The success path must return false after changing `state`, so the hook takes over next tick rather than the object being retired. `set_flags(o, flag::STRUCK)` before the shot attempt stays inside the chain function, because it happens even when the shot succeeds.

Edge cases to preserve: the ENERGY program returns done before attaching anything when the animation runs out. In the trail program's first phase, odd ticks attach mapping 0. The trail's lagged echoes skip while `c2 < lag`. HOOK kills the caught projectile when the pose is above 73, marked, or the boss is recoiling. Every one of these moves as is.

A test should drive each program number through a full run and compare the attach calls, effect sounds, spawned effects, projectiles and `ShovePlayer` signals, along with the final state word, against the current behaviour. The important sequence is CHAIN handing off to HOOK: the state's program bits must read HOOK with the count advanced, and later retirement must set `STRUCK`. The count should also still saturate at 0xFFFF on long-running programs.